The remarks dialog still reads the running number of each evaluation row from a stored display string. For the point list, it uses that text as is. When saving, it parses a leading number back out of it. Now that evaluation rows keep their running number as a number, the dialog should take both the shown label and the value it saves from the row itself, with no text parsing.

Today CDialogBemerkungen fills its point combo box from zeile.m_strLfdNr for every row that is not a comment row. In Speichern it recovers the number with ParseLeadingDouble on that same string, then casts it to float to find the point whose remark it stores. The row type is moving to a numeric running number. CAuswertungszeile::SetLfdNr now keeps the float and decides m_bKommentar from whether the number is inserted. It no longer builds a string, so the dialog has to ask the row instead. Other callers already switch to GetLfdNrText for display and GetLfdNrGanz for the integer. I use the same pair here, which keeps the dialog in step with the printout and the deduction list. The NumberText include is then probably unneeded.

Only non-comment rows reach the combo box, so taking the whole number is enough. Inserted rows never get a remark here. A test should check two things: the combo box labels match the printed running numbers, and saving a remark finds the point with that number.